When an XML location import fails while it is being written to the tables, the operator only sees the store's raw English error. The operator should instead be told, in the console's language, that nothing was imported and where in the file the failure happened.

Today TKuvXmlImport::Run calls Plan and then Apply. When the result of Apply is not ok, Run copies only applied.message into error. Yet the applied result also carries the place of the failed change, in applied.at. That place is dropped, so the caller in the XML locations import can only pass on the text. To fix this, I add an optional out parameter, TKuvXmlPlace *at, defaulted to nullptr in the header. Run fills it only when Apply fails and a pointer was given. A default parameter keeps every other caller compiling unchanged, which a changed return type would not.

The catch path for EDBEngineError still sets only error, so at stays as the caller initialised it. The caller therefore has to treat line 0 as "no place" and show the place only when at.line is above 0. The raw error goes to ui.log when a log is there, and the operator reads the translated text. A test should check two things. First, that a failing Apply fills the place and a nullptr is tolerated. Second, that a thrown store error leaves the place untouched.